Sync can follow a master only when the sound runs on JACK, and only from the JACK transport or from MIDI clock on JACK's midi_in. Ableton Link is offered in the settings but is simply reported as not available. On ALSA or other outputs, MIDI clock from the ALSA sequencer is never followed. Zumbal also cannot drive the JACK transport from its own clock, so other JACK apps cannot follow it. I want Link followable, MIDI clock followable on any output that has a MIDI input, and a setting for Zumbal to lead the JACK transport while it runs on its own clock.

Right now `SoundSystem::follow` takes only a source. It picks a master only when `outputName()` is "jack": `m_jackTransport` for JackTransport and `m_midiClock` for MidiClock. Anything else, Link included, falls back to `Internal` and returns false. `LiveControl::audioStarted` opens the ALSA MIDI input only after `applySync` has run. That input feeds the GUI's MIDI queue and never reaches the clock follower. So MIDI clock sync on ALSA is impossible, and Link has nothing behind it at all.

For Link I need a session and a beat source that wraps it. I create both lazily, the first time Link is followed, because most users never touch Link. The header notes that the audio thread sees the source only once it is whole. When Zumbal founds a session alone, the session should start from Zumbal's tempo and play state. Under ternary the beat Link counts is faster, so I request `tempo * 4.0 / 3`. A session that already exists keeps its own tempo. When the user switches away from Link I disable the session rather than destroy it, so switching back is cheap.

The Link tempo also has to track later changes: the slider, tap tempo, a loaded loop. I handle that with a `pollSync` called from the GUI poll and at settings changes. It pushes the quantum (3 or 4 from the bar), the start/stop setting, and a tempo only when it differs from the last one given (`m_linkTempo`). That way the session's own tempo is not overwritten on every tick. This creates an edge case. Saving the settings again calls `follow` with the same source. That would re-request Zumbal's tempo and clobber the session, or reset a JACK or MIDI follower. So `follow` returns true early when the source is already followed and is not Internal.

MIDI clock from the ALSA sequencer arrives off the audio thread. The follower needs frame positions, not wall time. So the input pushes timestamped messages into a timed queue. While the GUI has flagged it in use (an atomic, read relaxed), `render` drains it at the start of each cycle. It maps each message's nanoseconds to frames through the time this cycle was heard, falling back to now if `m_heardNs` is still zero. It then tells the clock follower the current frame. `follow` then accepts MidiClock if the output is JACK or the timed input is live. For that to work, `audioStarted` must open the ALSA input, and mark it used, before calling `applySync`.

Leading the JACK transport needs a leader object. The device gets it through its options. Every render the leader is given `m_engine.ownBeat()`. `lead(on)` records the wish, so a reopened JACK output can take the lead again, and asks the output to take or drop the lead. It reports success when the outcome matches the request, so asking for no lead without an output still succeeds. `applySync` in LiveControl leads only when the setting is on and sync is Internal. On a refusal it logs why once: another timebase master, or no JACK. The MIDI clock refusal text also changes, and the Link entry becomes empty because Link no longer refuses. The settings window needs its Sync section to expose the lead and Link start/stop boxes.

For tests, the engine test should follow each source in turn (JACK transport, MIDI clock, Link with the session enabled and rolling) and assert that the audio thread neither allocates nor frees. The settings window test should check the Sync buttons: lead is enabled only with Internal, Link start/stop only with Link, and both values survive into the edited settings.